Several things about clips disagree with each other or break quietly. BuildOxmFile ignores a key request even when video is asked for, so it cannot lay the key fields that BuildOxmClip lays. A frame's raw write accepts any sound chunk header, so one bad header can spoil the sample cadence for the whole clip. Reading across such a header fails with a misleading argument error. The 16-bit sample write does not raise the cached frame count the way the 32-bit one does. The cache notes also wrongly say a count holds until CloseOxmFile. Each of these needs fixing and documenting.

Today BuildOxmFile hands composeBlock a hard false for key, so a request with both video and key gives video and audio descriptors only. The header says outright that no key stream is ever added. BuildOxmClip already lays key fields through the same composeBlock, so the two builders differ for no good reason. The fix is to pass withVideo && withKey. A key request without video still has to lay nothing and keep its old job of picking the audio standard, because callers rely on audio-only clips taking 625-line chunks that way. The descriptor order then becomes video field 1, video field 2, key field 1, key field 2, audio. That order goes into the comment, because readers index the table. checkFileRequest only looks at whether pictures are asked for. Key never comes without video, so the same width and line check covers it, and renaming its flag to withPictures makes that plain.

The sound side is more delicate. The cadence of 1601, 1601, 1602, 1602, 1602 comes from the headers of the first five frames. A header there with another tag, a negative count, or a count that is not a whole number of samples or is larger than the chunk corrupts every fifth frame after it. Right now runPlan only tracks whether a visit failed. Any other stop is reported as OXMLIB_ERROR_ARGUMENT, "past what the buffer or the clip's audio chunks can hold", which blames the caller for damage in the file. I want forEachSampleRun to report why it stopped through a small stop record. A damaged cadence place then yields OXMLIB_ERROR_DAMAGED, naming the frame asked for and the cadence frame, frame % kCadenceLength, and moving nothing. GetNoSamples and ReadOxmNumberOfSamples count that place and every fifth frame after it as zero samples. Pictures are unaffected, and the header has to say that too.

I prefer reading damage as zero samples in those places over guessing a default cadence. A guess would quietly misplace samples, while zero is honest and the failure names the frame. I also prefer refusing the damage at write time over only tolerating it at read time. WriteData writes the audio buffer exactly as given, header included. So it should refuse a tag other than "AS48", or a count other than 0 or GetNoSamples(frame) × 8. It then writes nothing of that chunk and reports OXMLIB_ERROR_ARGUMENT naming the frame. An all-zero header has to stay allowed, since it means sound not laid yet. OxmFile_WriteFrame builds its own header and is unaffected.

WriteAudioSamples_16 is documented as leaving the cached frame count alone, while the 32-bit version raises it. I want one shared writer for both widths. It counts each frame record before writing into it, rewrites the header of a frame whose first sample it writes, and keeps the last record reached whole even when a later run fails. Then the 16-bit comment can say it raises the count in the same way.

The cache comment is wrong as well. A cached clip's count is raised by writes through the flat calls. A clip given up from its slot, or reopened after CloseOxmFile, counts again from the file and forgets counts that writes raised, such as frames given nothing to write. RefreshOxmFile counts again in place. CutOxmFile's note changes to match: the count holds until the clip is reopened or refreshed.

Tests should check the descriptor tables for video plus key at 243 and 288 lines, with the key entries at format 11 and 720. HasAlphaChannel should be true only for video with key. Audio alone must keep taking its standard from the given lines when key is asked, and stay 525-line when it is not. Key beside a bad picture size must be refused without touching the file. Further tests need a damaged cadence header giving zero counts on every fifth frame and DAMAGED on transfer, WriteData refusing bad headers but accepting zeros, and the 16-bit write raising the count.